The base drawing tool class holds too many loose pieces of state at once. The rubber band rectangle and its anchor, the cross mark, the guide line and the count of erased-tracker scopes sit as separate protected fields. The tool's identity (command id, tool number, key, title, auto-layer flag and name) is also a set of loose fields. Reset code has to clear the tracker pieces one by one, and subclasses poke at them directly. I want the tracker's figure state and the identity each grouped together, so the tool is easier to reason about. Behaviour must not change, and the unused radial-dimension query hook should go.

MDrawTool currently keeps the tracker's figure as a handful of protected members. The rubber band is m_tracking plus m_rubberX0/Y0/X1/Y1, read through RubberBand(). Next to it sit m_trackAnchor, m_crossMarkShown with m_crossMarkPoint, and m_guideLineShown with m_guideLine[2]. The erase/redraw nesting lives in m_trackerHidden, driven by HideTracker/ShowTracker and read through IsTrackerHidden. Public BeginTrack/EndTrack/IsTracking wrap the band. Both ResetBase and Reset clear this state by hand: m_guideLineShown, m_tracking and m_crossMarkShown, each separately. That works, but the set of fields that counts as "the tracker" is only implied by those two blocks. Any new piece of marking state has to be remembered in both places.

I will move all of it into a tool tracker object that the tool owns. A Tracker() accessor, const and non-const, hands it out. Both resets then call one Clear instead of listing flags. End asks !m_tracker.IsHidden() where it compared m_trackerHidden with 0. OnPickAt records the press point as the tracker's anchor and starts the band on the tracker instead of calling BeginTrack. I could have left the fields where they are and only added a ClearTracker helper. But subclasses write these fields directly: MCircleArcTool sets the guide line in BuildFigure and ReleaseConstraint, another tool answers IsStepPointSound from the cross mark, and MSelectTool starts a band. The fields would stay scattered across the protected section. With an accessor those tools keep the same reach, through one object with a named interface.

The identity fields get the same treatment. They go into a private struct with defaults, which also gives the tool number a default of 0 where m_toolId had none. The public getters and SetAutoLayerName keep their signatures. The constructor now fills m_identity.toolId in its body. SetCommandInfo and HasSettings use the struct. Making them private assumes no subclass reads m_title, m_key and the rest directly. Probably nothing does, but the compiler will tell me, and I have to check every derived tool. I also drop the virtual IsRadialDimensionTool. Only MCircleDimensionTool overrides it, so that override goes too. Any caller still needs a look before I delete it.

Edge cases: Clear has to cover what the resets used to clear, namely the guide line, the band and the cross mark. It must not silently zero the hidden count while an MTrackerScope is still open, or the final show would draw against a wrong count. The scope class itself has to move from HideTracker/ShowTracker to the tracker's counting, and that needs a careful look. The anchor in OnPickAt is kept in a local press point. AddPick and DocToLogical take the same value as before, so picking behaviour stays identical.

Every subclass that touched the old members has to change. The arc tool's guide line, the cutting tool's cross-mark check and the select tool's band start all go through Tracker(). So do the drawing code in PaintTracker and DrawTracker overrides, and the band-finishing code that EndTrack did. Compilation will list any place I miss.

For tests, the picking test that checked IsTracking after a drag should ask the tracker whether it is banding, and expect it false. It should still require NoXorResidue. The XOR residue checks across tools are the real guard that hide/show counting and Clear keep the figure consistent. A reset in the middle of a guide line, or of a cross mark, should leave no stale mark drawn on the next paint.